Tone portamento handles periods near the 32-bit limits differently from the other period steps. It computes in 64 bits and clamps to the target, so a step past INT32_MAX or INT32_MIN stops at the target instead of wrapping. It should wrap like the other period arithmetic, so the effects stay consistent.

Right now tonePortamento copies channel.period into an int64_t and adds or subtracts 4 × portaSpeed. It clamps to portaTarget and then narrows the result back. The comment explicitly says a step past the target must not overflow. The test fixes that too: INT32_MAX − 10 with speed 255 lands exactly on INT32_MAX. The wanted rule is that periods wrap at 32 bits like every other period step. I still need to check the other period steps to confirm they really wrap. Keeping the 64-bit path and wrapping at the end would be clumsy. So I do the step in uint32_t, which wraps without signed-overflow undefined behaviour, and cast the result back to int32_t.

The subtle part is the ordering. The target comparison runs on the wrapped value. A step that crosses INT32_MAX becomes a large negative number, which is below the target, so no clamp applies. The downward case mirrors this. The step is 4u × portaSpeed, at most 1020. The tests should pin both directions: INT32_MAX − 10 toward INT32_MAX gives INT32_MIN + 1009, and INT32_MIN + 10 toward INT32_MIN gives INT32_MAX − 1009. The existing ordinary cases must keep passing unchanged.